Case-insensitive lookup of files in a folder is written twice. The smart directory keeps its own cached listing, and the path resolver walks the folder by hand for every lookup. The two differ in how they handle links, folders and stale safe-save temporaries. One shared folder listing is wanted, so the behaviour is the same everywhere and is maintained in one place.

TSmartDir lists its folder itself today. It keeps a listed_ flag, a duplicated descriptor listedFd_, the folder's last_write_time in listedTime_, and an unordered_map of TOnDisk (UTF-8 name plus a regular flag) keyed by the upper-cased CP1251 name. FreshListing opens the folder with opendir and removes stale temporaries while it reads, and CloseListedFolder has to be called from SwitchTo, Forget and the destructor. FindNoCase repeats the name matching with a directory_iterator. A third copy would drift, so I am moving the listing, its index and its modification-time check into a platform TFolderListing with Refresh, Find and Clear. The header then holds only listing_, and Listed becomes an inline forward to listing_.Find.

Callers that read TOnDisk::regular now get a TFolderEntry with a type and a link flag, so each use of regular still needs checking. A link is now resolved to what it points at, where before the link itself was never followed. Refresh has to relist when the folder path changes, not only when its mtime changes. FindNoCase passes TTemporaries::Listed so it finds temporaries but never deletes them. Tests should cover a case-insensitive hit, relisting after a file is added, a folder that cannot be listed, and stale temporaries being removed only in the Removed mode.